While a station is wanted, the player blocks idle sleep for as long as it is wanted, even when nothing can be heard. If the network or the server is gone for hours, the station keeps reconnecting in silence and the machine never goes idle. The idle block should hold while sound is actually heard. While waiting for sound, on a first open or during an outage, it should hold only for about a minute, then let go and come back once sound returns. The sleep delay lock should stay as it is. Code that cares should also be told each time the system wakes.

Today CSleepWatch::UpdateLocks computes one flag, hold, from Wanted() and the sleeping state. It then takes or releases both the sleep delay lock and the optional idle block lock together. Wanted() covers "playing or on its way to sound", so the idle lock follows the same rule as the delay lock. A station stuck in Connecting or Opening through a long outage therefore keeps idle sleep blocked indefinitely. The only signal on the way to this class is statusChanged, so it cannot tell waiting from playing.

I need a notion of "heard" from CNowPlaying: the player's Playing state as opposed to only heading toward it. That means an IsHeard accessor and a heardChanged signal. The watch connects heardChanged to UpdateLocks alongside statusChanged. The delay lock keeps following hold. The idle lock gets its own decision in a helper, IdleWanted(hold). If not wanted, or heard, it stops a single-shot QTimer, clears the grace-over flag and returns wanted. Otherwise it starts the timer if not already running and not already over, and returns whether the grace is still running. The timer's timeout sets the flag and reruns UpdateLocks, which drops the idle lock. I could have used a timestamp compared on each update, but nothing would call UpdateLocks when the grace ends, so a timer is needed anyway. The grace is a constructor parameter defaulting to 60 seconds, so tests can shorten it.

Edge cases. Once the grace is over, a later status change that is still unheard, for example Connecting to Opening, must not restart the timer. The flag stays set until sound is heard or the station stops being wanted. That is why "reconnecting on" keeps only the sleep lock at once. A fresh outage after sound was heard gets a full grace again, because hearing reset the flag. Asleep, hold is false, so the timer stops and the grace restarts after the wake. I also add a woke signal emitted after every wake, before wokeUp. Probably a sleep timer wants to account for the time spent asleep, whether or not a station was suspended.

A test should walk a sequence with a short grace. A first open, sound, an outage, reconnecting on, sound back, paused and stopped. It should check which inhibitors are held immediately and after the grace. It should also check that the idle lock drops no earlier than roughly the grace.